Two names in the internal failure reporter mislead readers. The atomic flag that ensures the backtrace-hint note prints only once per process is named as if it marked the first failure. The function whose address sets where the short backtrace stops has a name suggesting the start of the trace, not its end. Please rename both so they say what they do, without changing any output.

`first_failure_mark` starts true, and the first report in the off style swaps it to false with `exchange` and writes `kBacktraceNote`. It never tracks failures in general. It only says whether the note is still owed. I am renaming it `backtrace_note_pending` and rewriting its comment around that meaning. I prefer the rename to a longer comment, because the name is what appears at the use site inside `RaiseInternalFailure`. The `exchange(false)` logic stays the same, so two threads reporting at once still print the note only once.

In `WriteStackBacktrace`, the short style passes the address of `BeginShortBacktrace` to `RenderShortBacktrace` as the cutoff. Judging by that use, the function marks where the interesting frames end, so "Begin" reads backwards. I am renaming it `CallMarkingShortBacktraceEnd`. Its definition and any other callers also need the new name, and I still need to find them. The cast to `std::uintptr_t`, the start index of 1 that skips `RaiseInternalFailure`, and the trailing `kShortBacktraceNote` all stay as they are. Existing tests should keep passing without edits. They should still check that the off style prints the note exactly once per process, and that the short style trims frames at the same point as before.